When a table replacement is interrupted, recovery finishes it by replaying whatever its replacement record says: every rename and deletion the record lists. It also restores files parked during a rename-over. It does this without checking what the record names. A damaged or foreign record could therefore rename or delete files that belong to another table, or act through a link onto some other file. Recovery should only finish a record whose every step belongs to its own table and touches ordinary, single-named files. Any other record should be left in place, unapplied, so nothing outside the table is changed.

Today `RecoverTable` looks for each file matching the table's name plus `kReplacementSuffix` and reads it with `ReadAll`. When `Parse` accepts it, `Finish` renames every `from` onto its `to` and deletes every listed name, all inside `dir`. Nothing checks that those names are the table's own staging and table names. Nothing checks that the record itself, or any file it names, is a plain file. The loop that puts `os::kReplacedSuffix` files back with `os::RecoverReplaced` trusts whatever sits at that name in the same way. Stale staging files, torn records and the finished record are all removed with plain `os::RemoveFile`.

The fix is to check the whole record before running any of it. A record can only legitimately do two things. It renames this table's staging .DBF onto the table's .DBF, or its staging index onto the table's index. It deletes an old spelling of the table's .DBF or index. I can recover the table name from the record's file name with `TableOfRecoveryFile(rec, kReplacementSuffix)`. Each move and deletion is then tested with the `IsStaged*Name`/`IsTable*Name` helpers. Only after every step passes that test do I call `RecoveryTargetProblem` on every path, so a step that belongs to another table is reported before a question of file type. The record's own path is checked before it is read, so its bytes are never taken through a link.

I considered skipping a bad record, or deleting it as the torn case does. Skipping would leave the record there to be retried on every open. Deleting it would throw away the only account of what was interrupted. Setting it aside through `SetAsideRecoveryFile` with a reason, as the journal rollback in the other file now does, keeps the evidence and leaves the table files as they are. It is also all-or-nothing. I check the complete record first rather than each step inside `Finish`, because half a replacement would be worse than none.

The same care goes to parked files: a `.replaced` name that is not a plain, single-named file is set aside instead of being renamed back. Every removal in this file moves to `os::RemoveOwnFile`: staging leftovers in the `StagedTable` constructor and `Discard`, the stray staging sweep, the torn record, and the finished record in `Finish`. On POSIX that is just `RemoveFile`. The Windows side probably deals with read-only marks and needs a look. The header comment should state the new rule so the idempotence description is not read as "anything goes".

Edge cases follow. A name that is already gone must still count as done, or finishing would stop being idempotent after a crash mid-rename. I need to confirm that `RecoveryTargetProblem` returns "" for a missing file. Names differing only in case are how old spellings arise, so the name tests must match case-insensitively. A record may list only deletions, or only one move, and that must still pass.

Tests should pin down several things. A well-formed record still finishes and disappears, and a torn record is still deleted with the old table untouched. Each of the following must be set aside with every file unchanged: a record that renames another table's staging file, a record that deletes a file of another table, a record whose target is a symlink or has a second hard link, and a record that is itself a link. A `.replaced` link must be set aside rather than restored.